Picks now go through a spatial index of the view, but the benchmarks cannot show what that buys or costs. Nothing compares an indexed pick with the old walk over all three tables. The "first pick after a change" case only edits a variable, which no longer triggers any rebuild, so it measures nothing useful. I want the pick benchmarks to time the old table walk next to the indexed pick at each store size. I also want the first pick timed after each realistic kind of change: a variable, one circle, every kind at once, and a zoom.

The benchmark file builds its test stores with a local helper, Store(n). It fills n points, lines and circles from an mt19937 seeded with 1234, caches each store in a static map by size, and leaves the tables read-only. BM_Redessine, BM_ChercheElements and BM_ParcoursTables all use it. BM_ChercheApresChangement bumps variable 0 between iterations, then times one ChercheElements call. Its comment says that first pick also copies the tables.

That picture is out of date. RechercheElements now holds an IndexVue and rebuilds it after a change of the tables, the view or the flags. The store keeps one version per kind (VersionGenre for 'P', 'L' and 'C'), and variables and forms don't touch those versions. So writing a variable is now the cheapest change there is, and the present benchmark hides the real cost. That cost is the rebuild after a circle is placed by a click, after a run rewrites every kind, and after a zoom.

I'll turn BM_ChercheApresChangement into a DenseRange(0, 3) benchmark on the largest store only, since that is where a rebuild hurts. The cases are: 0, a variable; 1, one circle; 2, one point, one line and one circle; 3, the window shifted.

For the table writes I read a record and write it back unchanged. The store's contents stay identical across iterations, so every pick does comparable work. The per-kind version still moves, as the store test for a replaced circle expects. The record number is i * 7919 modulo 65536, cast to uint16_t, which spreads the writes across the table. Writes need the read-only flag lifted and restored around them. For the view case I alternate the left edge of the window between -110 and -109 with i % 2, so the view really differs every iteration.

One pick before the loop builds the index up front. Otherwise the first iteration would include a full initial build that none of the other iterations pay for. The changes happen while timing is paused. The result struct can live outside the loop. The elements counter uses ParType(0), because the argument is no longer a size.

To measure the gain, I'll add BM_ChercheParcours at the same sizes as BM_ChercheElements. It calls ChercheElementsParcours with the click column sweeping by 37 modulo 600. That keeps the walk from always testing the same spot, and both numbers can be read side by side.

Another place probably wants the same deterministic store, so I'll move the builder into a shared header. The obvious alternatives are duplicating the helper or leaving it local to this file, and either risks two stores drifting apart. Every benchmark here will call the shared one instead of the local Store. The map and random includes can then go from this file. The shared builder must keep the seed, the ranges and the read-only state, so earlier figures stay comparable.

A benchmark only times the work, so correctness needs pinning elsewhere. Indexed and walked picks must return identical TElementsProches for the same click, candidate order included. Each kind's version must move only on its own changes, as the per-kind store test checks.